When a DSX panel field is clamped to its allowed range, the user is never told. The only trace is a "Value truncated to max" line in the error log. The clamp should be shown in a message box titled with the field's name. The box should give the allowed range and the value the field was set to, so the user sees it straight away.

Today, when the Trip Level (A) field takes a value above its range, the value is clamped, and the only thing left behind is a "Value truncated to max : " entry in the error log. The panel test checks that entry with x.w.errorLog(). A clamp changes what goes into the parameter image, so it should be said where the user is looking. The related tests point the same way: Write All refusals, bad bit-rate texts and refused saves all now report through the message box, naming the field in quotes.

I want the range-check path to raise a message box instead of, or as well as, writing to the log. The title is the field's label. The text gives the range and the value actually set, in the same "value out off range. must be ..." wording the KRM refusals use: "value out off range. must be between 1.0 and 20.0 ("Trip Level (A)"). "Trip Level (A)" was set to 20.0." The test looks through x.w.msg.calls() for that exact title and text, because other messages may appear during the loop. I still need to check that every other clamped field gets its own label, and that nothing else in the tests depends on the old log line.